The DOS int 21h function numbers are defined separately in several places. This file has its own private namespace of them, other files have their own constants, and some code uses bare hex literals. The numbers should be defined once and shared by every caller, so the copies cannot drift apart.

This file keeps a local dos_function namespace in an anonymous namespace. It holds create, open, close, read, write and seek, plus its own dos_interrupt of 0x21. The disk code has its own dos_allocate, dos_free, dos_open_read, dos_ioctl_read and dos_close. The handler installer and the service dispatcher use raw 0x3C…0x44. All of these are the same numbers, copied. I'm putting them in one pc::dos_function namespace next to the dos_error codes, along with pc::dos_interrupt.

Here, I'd rather not rewrite every call site. A namespace alias, dos_function = pc::dos_function, and a using-declaration for pc::dos_interrupt keep the existing names working unchanged. The values stay identical, so behaviour doesn't change. Still, each moved number needs checking against the old constant. That includes the combined 0x3D00/0x4402 AX values, which now set AH and AL separately in the disk code. Tests that already cover file create, read, write, seek and ASPI detection should still pass.